After the top of descent, if the pilot sets an autopilot altitude above the aircraft, such as for a go-around, VNAV overrides it. Today VNAV either keeps the present altitude or goes on sending its own altitude and vertical speed. The pilot's higher altitude should be kept until VNAV is engaged again or the pilot sets an altitude below the aircraft.

The header declares the VNAV state shared across files, such as vnav_held_alt, vnav_limit_alt and the abeam fix. Its comment on vnav_level_off says only that in the descent the autopilot keeps the present altitude when LNAV ends. Nothing records a higher altitude the pilot dialled after the TOD, so VNAV goes on flying its own descent and works against a climb the pilot asked for.

I am adding vnav_pilot_alt, in feet, with -999 meaning none, to match the other globals. I am also updating the vnav_level_off comment to say that the pilot's higher altitude is kept. The value has to be defined with FPL_NO_CONSTRAINT. It has to be kept in reset_guidance_state alongside the other command state. It has to be cleared when VNAV is engaged again.

The altitude counts only once it is steady over two samples and differs from what the FMS last set, so VNAV's own read-back is not mistaken for a pilot input. I use a 100 ft margin on either side of the aircraft so small differences near the present level do nothing.

A test should pin down three things. The higher altitude survives later steps. Re-engaging VNAV or setting an altitude below the aircraft drops it. A lower pilot altitude still does not take the descent through a constraint.